Clip planning misreads H.264 and HEVC sources whose extradata is not in the length-prefixed configuration-record form, for example Annex B streams with start codes. In that case the planner still assumes 4-byte length prefixes. A packet can then be split into the wrong NAL units, so keyframe and leading-picture checks can give wrong answers and cuts land in the wrong place. Each source's real framing should be detected, and Annex B packets should be read as start-code delimited.

Today `ClipPlanner::open` sets `lengthSize` only when the extradata begins with 1 and has more than 4 bytes. That is the avcC/hvcC record. For HEVC it reads byte 21 when there is one, and for H.264 it reads byte 4. Everything else keeps the default of 4. `containsNal` then tries `lengthPrefixedNalUnits` first and falls back to `annexBNalUnits` only when that parse fails. An Annex B packet can by chance parse cleanly as length-prefixed data. For example, a 00 00 00 01 start code reads as a length of 1. When that happens the fallback never runs and the wrong units are tested. I want a value that means "start codes", and the header comment for `lengthSize` will say 0. When it is 0, `containsNal` skips the length-prefixed attempt and goes straight to the Annex B split.

I will not patch the inline extradata parsing here. The reencoder has to answer the same question, so I am adding a helper to `FrameReencoder`, `unitFraming(codec)`. It probably returns the prefix size for avcC/hvcC, 0 for Annex B, and nothing when it cannot tell. The planner calls it only for H.264 and HEVC and falls back to 4 when there is no answer. Other codecs keep the default of 4. A test should check three things: an Annex B source with IDR/IRAP packets is detected correctly, avcC/hvcC sources with 1-, 2- or 4-byte prefixes behave as before, and the cases where `unitFraming` returns nothing still use 4.